The preview's timeline check over a whole run is too coarse. It samples at 20 frames per second and accepts a scene hand-over up to a full second late, so real drift between the preview clock and the scene start times can go unnoticed. The check should sample more finely and allow far less lateness.

The test TimelineMatchesTheScenesHandOversInAWholeRun runs the loaded game through FilmFrames. It records each scene hand-over as an id and a frame, converts that frame to a time with timeOf, and compares it to sceneStarts(). Each hand-over may land no earlier than the scene's start, minus 1e-6, and no later than start + 1.0. At the current frame count, a frame boundary can already be up to a twentieth of a second past the start just from sampling. On top of that, the one-second upper slack is loose enough to hide a hand-over that arrives late for reasons unrelated to frame rounding.

I am raising the frame count to 60 and cutting the upper slack to 0.5. A finer frame step makes the sampling error much smaller, so a tighter bound still leaves room for frame quantisation while catching genuine lateness. The lower bound stays at the start minus 1e-6, since a scene should never begin early. I still need to check that the scene code and FilmFrames really hand over within half a second at this rate. The id ordering check against sceneStarts() stays as it is.